The `program` command should treat SIGTERM and SIGHUP (for example, a closed terminal) the same as Ctrl-C: the run ends cleanly, with the closing session run, the port closed and the modem hung up. Today only Ctrl-C is handled. Even then, a long "wait" line runs to its end before the stop takes effect.

When the serial port cannot be opened, the user should be told why. A bad command line should get its own exit status, 64, separate from 3 (file or port could not be opened). A stored port or rate outside the offered choices should be used and named on stderr, not silently replaced. The help text must match all of this.

Today `Program` loads the settings with a problem string and prints it only after the options are parsed. It returns `kNotStarted` (3) when `ParseOptions` fails, so scripts cannot tell a typo from a missing device. It wires the host's stop action to `StopProgramming`, which waits for the current line. Ctrl-C reaches the run only where it pumps messages, so a long "wait" keeps going. SIGTERM and SIGHUP are not caught at all, which means the process dies without the closing session or the hang-up. When the port fails to open, the user gets nothing beyond the exit status.

For signals, the handler in the interrupt code has to cover SIGINT, SIGTERM and SIGHUP. On the first one it resets all three to their default action, so a second signal still ends the program at once. The run side needs more than the stop button. I'll give `InterruptWatch` a callback that is armed with `AbortProgramming` and the programmer before the run, and disarmed right after `ProgramFromFile`. That lets a signal call `AbortRun`, which cuts a wait short. The host's stop action moves from `StopProgramming` to `AbortRun` as well, so both paths behave alike. Disarming matters because the programmer must not be touched once the run is over.

For open failures, I considered opening the port myself up front, as the transfer command does. But here the modem set-up and the run each open the port on their own, and pre-opening would change what the run does. Instead I ask the port afterwards through `OpenFailureLine`, which returns an empty string when there is no open error. I call it after `InitModem` (unless `--no-init` is given) and again when `LastOutcome` is `NotStarted`. A wrong device usually fails the same way both times, so I keep the last line told and skip an identical repeat. A different reason on the second attempt is still printed.

For port options, the old `ApplyPortOptions(options, settings)` filled every stored device path with `--device`. `StoredPortOptions` dropped any port outside 1 to `kComPortCount` and any rate not offered. I'll set `settings.port` and `settings.dataRate` directly and apply the device override to the programmer's own serial port. That way the override stays with this run and the settings copy is unchanged apart from port and rate. Since stored values now pass through unclamped, `UnofferedNote` tells on stderr which COM port and rate are actually used, and why they are unusual. It names no device when the port number is below 1. `LoadStoredSettings` prints the loader's warnings itself, so the subcommands share one wording.

Smaller points. The trailing newline used to be written to stderr only when stdout is a terminal. `FinishOut` probably ends stdout's last line properly no matter where it goes. The help text gains "bit/s", the new signal wording, and the 64 status. The port options help moves its note about stored values into the option block. The settings command's usage text needs matching exit-status lines.

Tests should check the following:
- An unknown option exits 64, not 3.
- SIGTERM during a "wait" line ends with status 2 after the closing session has run.
- SIGHUP behaves the same way.
- A second signal ends the program at once.
- A device that cannot be opened produces exactly one "cannot open serial port COMn (path): reason" line when both set-up and run fail alike.
- A stored rate that is not offered yields the note and is still used.
- `--device` does not leak into the stored device paths.